The screen view maps logical coordinates to physical ones by multiplying by the magnification and adding the origin, all in 32-bit arithmetic. A caller that passes a very large or very negative logical position, clip rectangle, stretch size or mosaic block size can overflow that product. The result wraps, and something meant to be far off the screen lands on it. Mapping should never wrap. A far-off logical position should stay far off, so nothing is drawn and no stray pixels appear. This applies to transfers, clips, native draws, mosaic and colour-key sampling alike.

Today every mapping in CScreenView is plain int32_t arithmetic. MapRect returns rect->left * m + originX_ and the same for each edge. Map adds the origin to x and y, then at a magnification above 1 computes the block size as logical.cx * m + 1 and the position as originX_ + x * m - 1. BltNative adds dx and dy on top of x * m + originX_. Mosaic multiplies the block size by magnification_. SetColorKeyFromPixel scales its point the same way. Any of these can exceed the 32-bit range when the logical value is large, and signed overflow is undefined. In practice it wraps, so a coordinate around INT32_MAX at magnification 2 comes back negative or small and draws onto the visible back buffer. Even at magnification 1, adding the origin to x can overflow near the limits.

I want one small helper in the anonymous namespace that does value * factor + offset in int64_t and clamps the result to [INT32_MIN, INT32_MAX] before narrowing. Clamping, not rejecting, is the right behaviour. A clamped coordinate is still far outside any real back buffer, so the existing clipping in the draw layer finds an empty intersection and draws nothing. Callers keep their current error paths and need no new failure cases. I could instead check for overflow at each site and return early, but that spreads special cases through every method. An early return could also disagree with what the underlying draw would report for an off-screen transfer. Widening only the intermediate and clamping keeps the existing shape of each expression.

Each site becomes a call to that helper with the right factor and offset. The unscaled position in Map uses factor 1. The block position folds the -1 into the offset, computed from the int32 originX_ - 1. In BltNative the offset originX_ + dx has to be widened first with int64_t(originX_) + dx, or the addition itself could still overflow. The block size uses offset 1, and Mosaic uses offset 0. I need to make sure the -1 and +1 seam adjustments keep their meaning, so normal values produce exactly the same results as before.

One subtlety is that a clamped rectangle may collapse, with left and right both at INT32_MAX. That should read as empty to the draw layer, which probably already handles empty or inverted clips, but it is worth confirming there. A clamped size at INT32_MAX is huge yet finite, and is then clipped.

The tests exercise the whole transfer family through the view against a logical plane drawn as magnified blocks, with kOutside around the logical screen. They should include positions and clips near the 32-bit limits and check, across all magnifications, that no back-buffer pixel changes. Ordinary positions must still match the block-for-block reference exactly.